The test file drifts from the project's formatter settings. One table row in the initial-load test has its trailing comment pushed one column out of line with the rows around it. One row in the signed-division test runs past the column limit. These test files, and several source and benchmark files, need to be brought into formatter-clean shape, so that formatting checks pass and later changes show only real edits.

This is a formatting-only pass, and it belongs with the other files that are being reflowed at the same time. In the RefusesHeadersThatDoNotFit table, the trailing comment "ends exactly at the image end" sits one column further right than the formatter's alignment puts it, so I move it back one column. In the SignedDivisionWithOverflowCorners cases, the row for -7 divided by 2 is too long because of its casts to std::uint32_t. The formatter would break it after the last cast and put the final 0 on a continuation line, and I follow that.

I am not touching any test values. The quotient, remainder and overflow-flag fields have to stay exactly as they are, since those rows pin down the signed-division corners, and a misplaced element in the brace list would quietly change what gets tested. The other files get the same style: long assignments and ternaries break after the equals sign, single-line function bodies expand, opening braces stay on the same line, and case labels are not indented. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should produce no further changes.